The toolbar glyphs for the paragraph mark, the blockquote's opening quote and the copyright symbol are written as single code-page bytes. The program's text is now UTF-8, so these buttons probably draw a replacement mark or nothing at all where the ¶, the curly quote and © should be. They should again show their proper characters.

The painters table draws three toolbar icons from literal characters given as single bytes. paragraphBtn passes "\xB6" to Centred, blocquoteBtn passes "\x93" to Text, and specCaracBtn passes "\xA9" to Centred. Those are code-page bytes for the pilcrow, the left double quote and the copyright sign. The rest of the program is moving to UTF-8 text: labels measure whole UTF-8 characters, and quick codes are stored in UTF-8. So the text drawing behind TPen16 now probably decodes its strings as UTF-8, and a lone byte of 0x80 or above is an invalid sequence there. I replace each literal with its UTF-8 encoding: "\xC2\xB6", "\xE2\x80\x9C" and "\xC2\xA9".

I write escaped bytes rather than the characters themselves, so the source does not depend on the encoding the compiler assumes. Rather than converting strings at draw time, I fix the literals at their source. The font, size, colour and offsets stay as they are.

I should still search the other icon painters and the rest of the source for single-byte literals of 0x80 and above. A test could render these three buttons and check that the glyph drawn is the intended character, not a replacement mark.